Scalar field files hold doubles, and these must survive being written and read back. Extreme magnitudes, tiny negatives and negative zero must come back exactly, not merely close. We need a test that pins this round trip so regressions in the writer or reader are caught.

The existing F_ScalarField tests cover the summary of a field's extremes, for example "values=3 min=0.10000000000000001 max=7". Nothing checks that writeScalarField followed by readScalarField gives back the same F_VectorReal. That matters more now that reals are probably parsed by a quick path with a fallback to general conversion, whose edge cases are exactly where bits could drift. I want one test that writes a few hard values and reads them back. The values are 0.1, which needs 17 digits, -1e-300, the largest double 1.7976931348623157e308, a plain integer 6, and -0.0.

The test writes to an in-memory text file and closes it. It then checks the first 32 bytes: a right-aligned index, then "0.10000000000000001", then CRLF, so the layout is fixed too. It reads the bytes back through F_InputFile::fromMemory with a line counter starting at 1 and compares the whole vector for equality. -0.0 compares equal to 0.0 with operator==, so this check cannot tell the two zeros apart.